When a flat brush head is freshly filled with paint, every column starts its byte fractions at zero. So all columns reach a whole byte at the same meeting, and the stroke they lay comes out in stripes across the head. Fresh fills should start columns at varied points within a byte, so a stroke lays down evenly.

Today both places that fill a flat column hand writeFlatColumn a column with an empty tip, the load well, and default fractions. Those are pickColumn, when a flat tool picks up, and fillFlatColumn, when the head is loaded from the drawing. The ledger texel then holds zero in its fraction bytes for every column, including B, which the tests read back as 0. Every column therefore crosses a byte boundary in lockstep, which gives the banding. I want one shared helper that builds the filled column, so both paths agree. It takes its two fractions from a hash of x and y. I mix y first, then fold in x times the golden-ratio constant, and take the low byte and the next byte. That is cheap on the kernel side, deterministic, and needs no random state.

The two existing tests that expect B == 0 in the ledger now have to ignore that byte. They should still pin the tip bytes, the load bytes and kSolid exactly. It is probably worth a test that neighbouring columns get different fractions. Any other flat-fill path probably needs a look, to see whether it should use the helper too.